The parameter window offers no way to reach the service tools. A user cannot open a list of differences, compare two saved files, produce a report, or open the folder where backups are kept. The window also gives no hint of which tabs hold differing values, and the progress bar shows only bare counts with no label saying what is running. The window should gain a "Сервис" menu with those four entries and a line telling where the backups are and what the last write check found. Tabs with differences should be marked, the progress bar should be able to carry a caption, and a slot should be jumpable to from a list.

Today ParamWindow exposes an Actions struct of callbacks for the design's own buttons, such as compare and closed. ShowProgress puts "answered / total" under the transfer buttons, and the page strips are only reachable as panel members. Nothing lets the controller that owns the window drive service features. The window is the only place that knows its widgets, so the service entry points and the display hooks belong on it.

I am adding four std::function members to Actions: showDifferences, compareFiles, report and backupFolder. BuildServiceButton creates a QToolButton with an instant-popup QMenu, and a small lambda connects each action through a pointer-to-member, so an unset callback simply does nothing. The button sits in a free corner of frm_prg, right of the legend and above "Прочитать всё из ЭСППЗУ", where it covers nothing in the existing layout. I chose a tool button over a menu bar because the window is a fixed layout measured in twips, and a menu bar would shift everything down. A disabled, initially hidden QAction after a separator carries the service info. SetServiceInfo shows the text from the second line onward in the menu, hides the action when the info is empty, and puts the full text in the tooltip.

StripOf maps each PageGroup to its TabStrip. MarkTabs rebuilds every caption from TabCaption and appends " •" for the listed pages. It only calls setTabText when the text actually changes, so repeated calls don't churn the strip. SetProgressCaption switches the format between "%v / %m" and the caption followed by the counts. ShowSlot brings the page forward and focuses the box. The header needs forward declarations for QToolButton and QAction, plus the two new members.

Tests should cover several things. Each menu entry should fire its callback, and with no callback set it should do nothing. MarkTabs should mark exactly the listed pages and unmark the rest on a later call. An empty caption should restore the plain format. SetServiceInfo("") should hide the info action. StripOf should return the right strip for every group.